The version tests are hard to read. Every text getter call repeats the same BSTR steps: declare, call, check the HRESULT, convert, free. The build kind is kept as string constants that the type check then has to pick apart by character. The test against the real product DLL compares only a prefix of the About text, so a wrong date or suffix after the version number goes unnoticed. I want the same behaviour covered in shorter tests that state their expectations directly, with the About text from the product DLL checked in full.

Today each getter call in these tests goes through a free helper, `Take`, which converts a BSTR to a wide string and frees it. The call sites still declare `bs`, reset it to null, `ASSERT_EQ(S_OK, …)` the call and only then hand the result to `Take`. That is three lines per value. The build kind lives in `KIND` ("R" or "D") and `ABOUT_KIND` ("" or " [Debug]"). The type check recovers debug versus release by testing `KIND[0] == L'D'`, which is an odd way to ask a yes/no question. There are two separate tests: one for the one- and two-digit day texts, and `NumberComesFromTheProductDll`. The second checks the About string with `wcsncmp` against the length of `VELMORA_VER_TEXT`, so anything after the version number is unchecked.

I want a single call that turns a getter into a comparable value. A member on `CTestVersion` taking a pointer to an `IVelmoraVersion` BSTR getter fits this, because every text getter has the same `HRESULT(BSTR*)` shape. On success it returns the text. On failure it returns the HRESULT in angle brackets. Folding the failure into the string lets one `EXPECT_EQ` cover both the status and the value. That is why I prefer it to keeping `ASSERT_EQ(S_OK, …)` lines next to a conversion helper. The failing `VerCreated` case in the trace test then reads as a comparison against `"<" + to_wstring(E_UNEXPECTED) + ">"`. With this, that test no longer asserts that `bs` stays null after the failure, so out-pointer behaviour on failure is not checked any more. The helper itself frees whatever it got back.

For the build kind, a `DEBUG_BUILD` bool set from `NDEBUG` is the honest form. From it I derive the About suffix once: " [Debug] " or " ", then the bitness, then " bit". This is the same text the old concatenation of `ABOUT_KIND`, a space, `BITS` and " bit" produced. The trace line picks "D" or "R" from the same bool. `BITS` becomes a `std::wstring` so the concatenations need no wrapping. The expected version text comes from widening `VELMORA_VER_TEXT` over `sizeof - 1` characters. That only works while the macro is a string literal and not a pointer, which I should keep in mind.

Merging the two day tests is natural, because the product DLL is the only module with a real version number. The two-digit About case moves onto `hDll`, so one call checks the full string: real version, "(13-Jun-2025 17:49:29)" and the suffix. This replaces the prefix comparison. The one-digit case stays on the test executable with "0.0.0.0", and a comment notes that the About page drops the leading zero. `VerNumber` from the DLL is still compared against the version text after `Init` with `hDll`.

In the out-pointer test I compare `bs` with `EXPECT_STREQ` and free it explicitly. The `EXPECT_NE(bsStale, bs)` check becomes redundant: if the getter had written into the stale string, `bsStale` could not still read "stale". The `<string>` include probably comes in through the other headers already. I'll confirm that it still builds once the include is gone.

What the tests must still pin down: both date formats, the name override, "0.0.0.0" for a module without a version resource, the full About string from the real DLL including the debug marker and bitness, an unchanged stale BSTR, the type and OS enums, and the trace line appearing only when all the texts exist, with the assertion message when the date cannot be parsed.